The routines that turn a float or double into rounded decimal digits and an exponent are part of a hot path in data-line processing. Both read the exponent from to_chars' scientific text by calling the general integer parser, with the same sign-skipping step written out twice. I want that exponent read cheaply and in one shared place, with the resulting digits and exponent unchanged.

RoundedShortestDecimal and ToDecimal each format the value with to_chars in scientific form. They copy the digits up to the 'e', then read the exponent with std::from_chars. The start point is moved past a '+' but left on a '-', because from_chars accepts a leading minus and not a plus. Its result is ignored. That works, but it is a general parser applied to text whose shape we already know: 'e', a sign, then digits ("e+06", "e-123"). The same fiddly pointer expression also appears in both functions.

I'll add a small helper in the anonymous namespace that takes the pointer at 'e' and the end from to_chars. It reads the sign from e[1], accumulates the digits from e + 2, and negates if needed. Both call sites then take their exponent from it and still add 1 to set d.exponent. The helper relies on to_chars always writing an explicit sign after 'e' in scientific form. The old code also read p[1], so that assumption is not new. Tests should cover positive, negative and three-digit exponents, plus values near 1 whose exponent is zero, and check that the digits and exponent match what the old path produced.